When the operating system refuses to start some of the helper threads that "Threads" asks for, the engine quietly searches with fewer threads and gives the user no sign of it. A user would expect full strength. The engine should say so, once per search, through the front end: as an "info string" line in UCI mode and as a "# " comment line in xboard mode.

The search driver in another file now records in SearchResult::threadsRunning how many threads actually ran, the main one included. The engine shell also now carries a threadShortfallTold flag, which think() and runAnalysis() clear before each search. This file installs the iterationReport and finalResult callbacks. Those are the two places where a result reaches the front end, so the notice belongs there. I add one helper that both callbacks call first. It compares threadsRunning against search.threadCount() and writes a single line if fewer threads are running, then sets the flag so that later iterations, and the final result, stay silent. Hooking both callbacks covers a search that ends before it gives any iteration report. The message goes through writeLine with a prefix chosen by uciMode, which keeps the protocol valid in both modes.

There are a few edge cases. A threadsRunning of 0 means the driver never filled it in, so I stay silent. If threadsRunning is equal to or above the wanted count, there is nothing to say. The wording changes between "helper thread" and "helper threads" depending on the number refused. A test should inject a thread starter that refuses one helper. It should then check that exactly one notice appears per search, with the correct counts and prefix, and that the notice appears again on the next search.